Cell text in printed documents, such as the label sheets, is wrapped into its cell and then simply clipped at the cell's edges. A long name or address leaves a line sliced in half at the bottom of the cell, with no sign that anything is missing. Because the wrapping is measured on whatever device draws it, screen preview, printer and PDF can also break the lines in different places. Text should show only the lines that fit the cell's height whole, placed as a block by the cell's alignment. When text is left out, the last shown line should end with "…". Every device should show the same lines.

Today paintPage hands each cell to painter.drawText with a QTextOption built from the cell's alignment and WrapAtWordBoundaryOrAnywhere, inside a clip rectangle equal to the cell. The rectangle is already scaled to device pixels, and the font is set on the device painter. So Qt wraps using the device's metrics, fits nothing to the height, and lets the clip cut whatever overflows. That is the source of both complaints. The half-lines come from clipping. The inconsistency comes from wrapping at device resolution rather than in document units.

The fix is to lay the text out myself in twips and draw the result scaled. TwipMetrics already measures on a 1440-dpi image. I'll pull that image out into a shared TwipDevice so that QTextLayout can use it as its paint device, and have TwipMetrics call it. In paintPage I'll pass cell.rect, which is in twips, padded by kRuledPadding unscaled when the cell has a border. Then I save the painter, clip to the device rect, scale by scale, and draw. I considered staying with drawText on a twip-scaled painter and computing a shortened string. But drawText still re-wraps with the device font engine and offers no control over whole lines or the ellipsis, so a QTextLayout I drive line by line is the cleaner route.

The layout loop stacks lines the way Qt does, with the font's leading between two lines, clamped at zero. It stops before the first line whose bottom would pass the room height. A hundredth of a twip of slack absorbs floating error, so text sized to exactly N lines keeps all N. The cell is cut only when non-blank text remains after the last kept line. A trailing "\r\n" must therefore not count as lost text. For the same reason, LayoutText turns '\r' into a blank and '\n' into QChar::LineSeparator, matching what drawText did. If even the first line is taller than the cell, I keep it anyway, as before, and let the clip cut it. It is still marked as elided when more text follows.

Vertical placement uses the total block height. Horizontal placement goes line by line from the natural width, after stripping trailing blanks, since those take no room. For a line drawn unchanged I reuse the wrapped layout's line. If the text changed (blanks dropped or the mark added), I build a one-line NoWrap layout of its own. Elided drops characters from the end by grapheme boundary, not by code unit, so Hangul clusters or surrogate pairs are never split. It trims blanks before the "…" and stops once the line plus the mark fits the width. An empty result still shows "…" alone. Lines are positioned at the origin during layout and drawn at their computed top-left.

A cell with empty text or zero width yields no lines, and the existing early continue on empty text remains. Image drawing and rules are untouched. The header comment in the printdoc header should describe the new behaviour in place of "wraps and is clipped".

Tests should pin down the following: text exactly N lines high shows N lines with no mark; one twip less shows N−1 lines with "…"; centred, bottom and right alignments place the block correctly; a single word wider than the cell breaks anywhere; a closing line break causes no ellipsis. For labels, every drawn line should lie whole inside its cell, long sender and recipient values should end with "…", and short ones should show in full.